The pattern trie costs 52 bytes for every inner node, because each one stores a full row of 11 child ids, and large pattern sets make that expensive. Depth-9 nodes also live in a second id range, so any code that wants every counter has to stitch two slices of `cnt` together. I want a more compact trie, built from the whole set of pattern keys in one go, whose counters form a single contiguous range. The sweep tests should build their tries the supported way and still check exactly the same counter behaviour.

Today the sweep tests set up a trie by calling `resetTrie` with a guessed capacity, such as 20 inner nodes and 5 leaves, and then calling `add` once per key. `WithoutPatternsNoCounterChanges` first builds a real trie and then resets to `resetTrie(1, 0)`, which leaves only the root. `WeightsAndStartingDeeper` zeroes `cnt` by hand. It then collects `cnt[0, sz)` and `cnt[firstLeaf, leafSz)` separately, because leaf ids start at `firstLeaf` apart from the inner nodes. The trie is being replaced by one whose nodes are numbered level by level, with `nodes` holding a first child and a slot mask. It is built in one call, and its depth-9 nodes run from `firstLeaf` up to `sz`. So `resetTrie`, `add` and `leafSz` go away, and these tests have to move to `buildTrieFromKeys`.

That call takes keys in any order, with repeats allowed, so I can pass the literal keys straight in. It also starts every counter at 0, so the explicit `std::fill` in the counters lambda becomes redundant. Because every counter now lies in `[0, sz)`, a single slice covers them all. The same stitching is removed from the equivalence helper in the other test, and the benchmark loader also moves to one-shot building.

The edge case worth keeping is the empty trie. Building from no keys should leave just the root, and the counters left over from the earlier trie sit past `sz`. The test compares the whole of `cnt` before and after the sweeps, so it must still show that a sweep touches nothing, old or new. `WorkedExampleCounters` looks up its expectations by key rather than by id. So, probably, only its setup changes and its expected numbers stay the same.